When a project archive is opened, every picture the unzip leaves out is reported to the user as too large. Pictures the unzip refuses for their bytes are either missed or given the wrong reason. Each left-out picture should be reported with the real reason it was not unpacked.

Today OpenFile collects only the string names from the unzip result's "leftOut" array and passes them to TakeInImages. There each entry is cut to its own name, splitting on either slash or backslash, turned into an address, and paired with TooLargeText(). The size limit is therefore the only reason that can reach the user. The unzip now writes each picture only as far as it can be one, so it can also refuse a picture for its bytes and give a "refused" entry with a name and a "why". The string list has no place to carry that reason.

So I am changing TakeInImages to take a vector of LeftOutPicture, with the address and the reason already set. The reading moves beside ProjectUnzip, which knows the shape of that result. TakeInImages then starts its refused list from this vector. Refused entries with no string name should be skipped. A test should check that an oversized picture still gets the too-large text, that a refused one keeps its own "why", and that names with backslashes are still cut to the last part.